The repair pass walks the memo file by stepping from one record to the next, and that step is written out by hand in three places: once in the one-by-one walk and twice in the batched walk. Each copy has to reset the record buffer length, set the step operation and issue the call, and they can quietly drift apart when one is edited and the others are not. I want a single place that says how the pass moves to the next memo record, with both walks behaving exactly as they do today.

Today `WalkOneByOne` takes the memo control block from `table_[kMemoSlot]` and, after each record is repaired, sets `data_length` back to `kRecordBufferSize`, sets `operation` to `WBT_OP_STEP_NEXT` and stores the result of `call_(memo)` in `walk_status`. `WalkInBatches` repeats the same three statements inside its filling loop, where a failing step breaks out, and again after a full batch has been decided, to move to the record after its last. The length reset matters on every step, probably because the call writes the length actually read back into the block, so any copy that skips it would read into a short buffer.

I will give `RepairPass` a private member that does the step on the memo slot and returns the status, declare it in the class next to the walk functions with a short comment, and have all three sites call it. A free helper taking the block would also work, but every caller uses the same slot, the same buffer size and `call_`, so a member with no arguments fits best and leaves nothing for a caller to get wrong. The local `memo` reference in `WalkOneByOne` has no other use and goes away. In `WalkInBatches` it is probably still used for other work on the block, so I need to check before touching it there. The order of effects stays the same: the step still comes after `RepairRecord` and before the loop test, and in the batched walk a failed step still breaks before the pending decisions, as its comment says.

Nothing visible should change, so the existing walk tests are the main check. A test worth having counts step calls per walk and checks each one is made with the full buffer length and the step operation, and that a failing step's status is what the pass returns, in both the one-by-one and the batched paths.